Nothing checks today that a volume set from outside, for example with `playerctl -p discolo volume 0.5`, actually reaches what the sound server plays. A user who turns the player down over MPRIS should hear the disc's own audio at half its level, with every sample scaled. Tests already cover what is heard against the disc's frames, but not at a volume other than full. We want a sound-server test that sets the volume through playerctl, plays the demo disc from its start, and proves that the recording matches the disc's frames sample for sample at half level.

The sound-server tests already start the demo on the session bus, reach it through `MediaBusClient`, record the sink into a raw file and compare the recording with the disc's frames using `Mismatch`. None of them changes the volume, so the path from an MPRIS volume setting to the PCM that is heard is not pinned down. Driving it with the real `playerctl` is the right level for this test because it is what users run. The volume reaches discolo through its MPRIS interface, and a bug anywhere between the property and the samples would show up here.

I stop the play first, then set the volume, then wait a moment so that whatever was queued at full level is dropped and the sink falls silent. Only then does the recorder start, and after a short pause Play starts from the disc's start. If I recorded first, frames queued at full level could reach the file and spoil the comparison. `playerctl` has to run with the test's `environment_` so that it finds the private bus, and I check that it exits with status 0 rather than just that it finished.

For the expected audio I read three seconds of frames (3 × 75 × 2352 bytes) from `DemoCdTextDisc` starting at frame 0. I halve each little-endian signed 16-bit sample with `std::lround`, which pins down the rounding, and write it back as two bytes. Treating the sample as signed matters: halving the raw unsigned value would get negative samples wrong. The expectation is the rounded product of the volume factor and each sample. If the player scales samples another way, for example with a perceptual curve or by truncating, this test will say so. That is the intent: 0.5 should mean each sample is halved.

The recording covers about 2.5 s of play, so I compare one and a half seconds (44100 + 44100 / 2) through `Mismatch`. That leaves slack for the recorder's start and for any trailing silence. Afterwards the test asks discolo to Quit over `org.mpris.MediaPlayer2` and waits for it to finish, as the neighbouring tests do. The player's volume handling itself may still need a look if the test fails.